The TForm4 analog-output settings dialog still derives from Qt directly. It takes a QWidget owner, uses Q_OBJECT, and holds QLabel and QLineEdit members. The other dialogs now build on the project's own qm90ui wrappers. TForm4 should match them so it works with the new ownership and widget model.

Right now the TForm4 header forward-declares QLabel and QLineEdit and keeps Label1 and Edit1 as raw Qt pointers. Its constructor takes a QWidget owner, and Q_OBJECT is there because the dialog used to be a Qt object. TSettingsForm and the sibling dialogs TForm3 and TForm12 are moving to a model where the dialog builds its window through Dialog(...) from a qm90ui::TForm owner. Controls come from form_ via AddLabel and AddEdit. So the header has to take qm90ui::TForm*, type its members as qm90ui::TLabel and qm90ui::TEdit, and drop Q_OBJECT and the Qt forward declarations. Leaving Q_OBJECT with no QObject base would probably break moc. The override signatures for PrectiData, ZapisData, PrectiOkno and ZapisOkno stay as they are.

The matching source file has already changed. It builds the controls through the form, reads the field with Edit1->Text(), and writes it with SetText(std::to_string(...)). The 0–65535 range check stays. A test should check that the AoutInit round-trip still works, and that an out-of-range value still sets the same status message.